The drawing context used by the GUI toolkit is tied to cairo. It takes a cairo surface, keeps a cairo_t, calls cairo directly for fills, text and clipping, and gives callers the raw cairo handle. Because of this, the toolkit can only be built and run on X11 with cairo, and every caller that wants to draw an image has to go around the context. The drawing context should work against whatever graphics backend the platform provides. It should also be able to draw a bitmap, either copied or alpha-blended. If the frame has no back buffer, it should not crash; it should just draw nothing.

At present, CDrawContext creates a cairo_t from a cairo_surface_t in its constructor and destroys it in the destructor. fillRect sets an RGBA source and fills a rectangle. drawString selects the "Sans" face, sets the size to fontPixelSize(font) times fontScale, measures the text, positions x for left, centre or right alignment, and uses the font extents to put the baseline so the line sits vertically centred inside a clip. setClipRect resets the clip and then clips to the rect. getCairo exposes cr, which is probably how bitmaps get drawn today.

The underlying problem is that cairo types are in the header and the cairo calls are in the body, so nothing above this layer can be ported. CFrame already shows where things are going. It holds a NativeImage back buffer made by NativeGraphics::createImage and a PlatformWindow in place of X11Window. So the context should hold an opaque NativeCanvas. It gets that canvas from NativeGraphics::beginDrawing on the target and gives it back through endDrawing. Each operation then hands off to that backend. I considered keeping getCairo behind an #ifdef. I reject that, because it lets callers keep depending on cairo, and I drop the accessor entirely. The text layout moves into the backend as well, as NativeGraphics::drawText. In the context I reduce the alignment to a fraction: 0.5 for kCenterText, 1.0 for kRightText, and 0.0 otherwise. I pass that along with the pixel size and fontColor. The kFontFace choice and the rule for placing the baseline now belong to each backend, and a cairo backend should keep the current behaviour. For image drawing I add drawBitmap(image, area, origin, blend), which calls drawImage. That covers what callers used the raw handle for.

There is a new edge case. createBackBuffer can now return null when memory is short, and CFrame::show already skips blitting in that case. The context has to tolerate a null target. When there is none, canvas stays null, and every drawing method and the destructor check it first. Mouse queries go through the frame, so they still work. drawString keeps its early return for a null or empty string and an empty rect, now with the canvas check in front of it. drawBitmap also ignores a null image or an empty area.

Other parts of the code need to change too. The header has to include NativeGraphics.h and replace the cairo typedefs. CBitmap and any view that called getCairo need to move to drawBitmap. I still need to find every caller of getCairo. The X11 window's blit now takes a NativeImage, so the cairo backend must be able to turn that image back into a surface.

For tests, I would construct a CDrawContext with a null target and a null frame, call fillRect, drawString, drawBitmap and setClipRect, and check that nothing crashes. I would draw onto a small image and check that a filled rect's pixels match fillColor. I would check that blended drawBitmap respects alpha while copying does not. For text, I would check that centred and right-aligned strings end up in the expected horizontal region and are clipped to their rect.